The print-test helpers repeat themselves, and they leave global state behind. The constructor of the fake Java tool sets the JAVA_FALSO environment variable, so every fixture has to remember to unset it when it tears down. The registry key for the Java home is spelled out by hand in several fixtures and tests. Two near-identical routines that list a folder's contents live in separate helper files. I want one place that registers a Java home, one shared listing routine, and a fake Java that needs no environment variable, so tests stay independent and short.

Right now JavaFalso's constructor copies java_falso.sh into the folder, makes it executable and then calls qputenv("JAVA_FALSO", ...). That is process-wide state. The fixtures answer with qunsetenv in TearDown, and any fixture that forgets leaks the variable into later tests. Since the fake is already placed where the registered JavaHome points, the variable is probably no longer needed. I still need to check that java_falso.sh does not read it before I drop the qputenv and every matching qunsetenv.

The JavaHome key string "\\SOFTWARE\\JavaSoft\\Java Runtime Environment\\17" is written out in RegistroJavaYVisor, in the javaEn helpers of two fixtures, in another fixture's SetUp and in the TFJava search test. I'll add a single function that takes a RegistroMapa and a home folder and sets that value. Callers that use the fake pass ruta("jvm"); the TFJava test passes ruta("jre"). For the real runtime, the code currently derives the home as the parent of JavaReal()'s directory. I'll use platform::RegistroLinux::CarpetaJavaInstalada() instead, so the tests and the production lookup agree on where Java lives. That also removes the need for QFileInfo here. The javaEn members go away, and the TFJava test then needs to include AyudaImpresion.h.

Contenido here and contenido in the manager test helpers both walk a tree with QDirIterator and return sorted relative paths, with a "/" after folders. They differ in one way: this one also includes QDir::System. I'll move a version into the CopiaCarpeta helpers that takes the filters as a parameter and always adds NoDotAndDotDot. The manager's contenido becomes an inline wrapper passing AllEntries | Hidden, which keeps its current behaviour of leaving out broken links and sockets. Callers of this file's old Contenido must now pass their own filters, including System if they relied on it; I still need to check those call sites. The QDirIterator include moves along with the function. In the same header I'll drop the QString PrintTo, since the TextoLegible.h include is meant to supply it, and keep the QStringList one.

The existing tests should pin this down. The fake-Java fixtures should still find the tool through the registry alone. The "sense-java" case, a registered home with no program inside, should still report "Error ejecutando comando.". The TFJava search should still fill the field with ruta("jre/bin/java"). Content comparisons should produce the same lists as before.